Trend charts whose x axis is a day number show raw numbers, which mean nothing to the user. Each chart needs readable date labels: month and day for short spans, and year and month once the span is longer than about four months.

Today TTrendChart starts with xLabel_ set to numberText, so any chart plotting day numbers labels its axis with plain integers. The chart already takes a labeling function, so I don't want to teach the widget about dates. Instead I'll add a free helper next to it. The helper takes the first and last day and returns a formatter. That keeps the chart generic, and callers pick day labels only where they need them. The format depends on the span. If lastDay minus firstDay is more than 120, the label is a two-digit zero-padded year and the month. Otherwise it is month and day. I decide this once, outside the lambda, so every tick shares one format.

Tick positions are doubles, so I round with llround before calling dateOfDay from records/progress.h. The header needs <cstdint> and a declaration with a comment. Callers that plot days still need a look so they actually pass this helper in. A test should pin down the boundary: a span of exactly 120 days gives "m/d" and 121 gives "yy/m". It should also cover a year like 2005, which must show "05", and a value that is not a whole number, like 10.6, to confirm it rounds to the nearest day.